The simulator's drawn screen picture is a three-byte RGB buffer in which every pixel holds the same grey in all three bytes. That wastes memory and needs its own local struct. The unit should also be able to report a fresh screen picture whenever a control frame changes the character screen. For that, the drawing should come out in the same grey image form the PNG side already takes.

Today DrawScreen builds a ScreenImage with width, height and an rgb QByteArray of width × height × 3 bytes, all filled with kVideo. For each glyph pixel it computes an offset of (y × width + x) × 3 and writes the same value into all three bytes. Callers, such as the test, then pass width, height and rgb to EncodePng separately. Since the picture is only ever grey, I'll return the GreyImage from sim/png_image.h instead. Its buffer is one byte a pixel, so the offset becomes y × width + x and each pixel takes a single store. I'd rather reuse the shared type than keep ScreenImage next to it, because TakeControlFrame is going to append DrawScreen's result straight into events.pictures.

The header drops the ScreenImage struct and includes png_image.h. Its comment no longer mentions RGB triples, but the rules for grey video, inversion and black background stay. The test should then encode DrawScreen's result directly and check that it decodes to 32 × 12 by 16 × 18 pixels. It should also check that sampled cell greys, such as cell 3 of line 2 reading 0x00, come out as before. Any other users of ScreenImage or the old EncodePng signature still need a look.